Reading a table decodes every row of a page before the caller sees any of them. A query that stops after a few rows, such as TOP n or an EXISTS subquery, still pays to decode each whole page it touches, and that decoding happens while the buffer pool lock is held, so other readers wait on it. Table scans should decode only the rows the caller actually takes, and should hold the pool lock no longer than reading the page needs. Results, visiting order and the page-chain loop check must stay as they are.

Today `for_each_row_unlocked` walks the page chain and, for each page, calls `pool_->read_page_at` with a callback that runs `PageView::for_each_row` and deserializes every row into a reused `batch` vector, recording slot ids in `slots`. Only after the lock is released does it hand `batch[i]` to the visitor. The decoding cost is therefore paid in full for every page, whatever the visitor does. That cost also lands inside the locked section, and the nested `Result` from `read_page_at` has to be unpacked twice.

I plan to hold the lock only for a plain byte copy of the page into a buffer of `storage::kPageSize` bytes. The buffer is allocated once per scan, on the first page, and reused after that. Outside the lock I run `PageView(ConstPageBytes(*page)).for_each_row` over the copy, decode each row into a single reused `Row`, and call the visitor right away. A visitor that stops early then costs one page copy plus only the rows it actually saw. I could keep the batch and decode lazily from it, but the batch exists only to carry decoded rows out of the lock. Once the lock covers just the copy, the batch has no purpose. Copying the bytes also keeps the rule that the visitor never runs under the pool lock.

Some edge cases need care. The visitor now gets a reference to a row that is overwritten by the next decode, where before the row lived until the next page. So I need to check that no visitor keeps a reference or pointer past its call, and any that does has to copy. A row that fails to deserialize now surfaces only after earlier rows on the same page have been visited, where before the page failed before any of its rows were visited. That seems acceptable for an error path, but it is a behaviour change. `count` now grows only for rows actually decoded, but when the visitor returns early the scan returns before `stop.add(count)` is reached, as it did before. The `seen` loop check and the handling of the chain's next page stay the same.

Tests should confirm that full scans, TOP with ORDER BY, and EXISTS return the same rows in the same order as before. They should also cover visitors that collect rows, to catch any aliasing of the reused row, and page chains spanning several pages.